Duplicate error entries and repeated configuration tags are each filtered with their own hand-written scan over everything kept so far. I want one shared way to keep only the first of each repeated text pair, in order, without ever merging two different pairs whose texts happen to read alike when run together.

Today BaseErrorResponse::parse keeps a complete entry only if std::find finds no equal response among the results already kept. parseTags does the same with a hand-rolled loop that ORs together comparisons against every kept tag. Both scan the kept list for each new item (std::find stops at the first match, while the tag loop always runs to the end), and each place spells the check differently. I plan to give both a small helper that remembers the pairs it has seen and answers whether a pair is new. The obvious shortcut is to join the two strings into one key, but then ("ab", "c") and ("a", "bc") would collide. So the helper has to keep the two parts apart. For tags I key on name and color. The old code used the model's operator==, which probably compares just those two fields, but I still need to check that.

The tests should pin down three things. A repeat that comes after another distinct entry is dropped, so the order is e1 then e2. Pairs that run together alike both survive. Entries that lack either text are still skipped before any duplicate check, so they never take a slot. The existing cases should keep passing unchanged. With std::find gone, the algorithm include is no longer needed in the error-response file.